Shift closing and cash operations at a point can contradict what the register itself counted. A close only looks at document receipts that are already left unfinished, so a receipt, deposit or withdrawal that another request is printing at that moment can slip past the Z report, or print just after it. A deposit or withdrawal can also go out while a close's Z report is out but not yet written. When the register closes its own shift after 24 hours and opens a new one, the books keep the old shift open and put the payment in it. The books' shifts must follow the register's.

Today cashClose checks only unfinishedDocCall. That finds document postings or cancels whose receipt may be out but not written. It ignores calls that live requests own right now, and it ignores deposits and withdrawals. Once that check passes, nothing stops another request from printing before the Z report or between the report and the close transaction. cashOp, for its part, sends its task as soon as it has a shift. Nothing checks whether a close's Z report at the same point is out with its close not yet written. The register's answer can also say it closed its own shift for being past 24 hours and opened a new one, and cashOp ignores that. It books the payment into the old shift, so the books' shift drifts from the register's.

For the close, I replace the check with unfinishedCallAfterWaiting, passing the point and a bound of kCloseWaitsForCalls. Calls that live requests are finishing get a chance to be written before the report. Whatever is still left decides the message. A document call still owned by a live request gets kDocCallGoingOut, which tells the cashier to close once it is written. A document call left behind keeps kDocCallUnfinished with its post or cancel word. A deposit or withdrawal still going out gets kCashCallGoingOut. Waiting outside the transaction is not enough, because something may print after it. So inside the close transaction I ask unfinishedCall again and return a conflict, kCallsMeanwhile, before the printed cash is booked and the totals taken. I considered having the close take a lock that all printing waits on, but the register-call model already tracks ownership per record. A recheck under the write transaction fits that model better than a new lock.

The other direction is refuseWhileClosing. In cashOp I call it inside the transaction, before print, and only when the call has not printed. A call already printed before the Z report must still be finished from its record, or the repeated close could not count it. The document side does the same in printReceipt.

When the answer says the register closed its shift, I close the books' shift with closeShiftAsBooked and kClosedByRegisterNote. Then I open the next shift and book the payment there, since the register's Z report counted everything up to that paper. The call remembers the closed shift through noteShiftClosed. After commit the user sees kRegisterClosedShift with that shift's number instead of a plain redirect, because the counted cash was taken as booked, not as typed. The strings are duplicated from the document file; sharing them is left for later.

Smaller points. RegisterCall::begin now decides the operation's refusals before anything is written, so an Invalid error from it is already the user's message. I show it as is, like Conflict, without the "not sent" prefix. The undecided() redirects become onItsPage(). After settle, a call the driver still holds (waiting()) redirects to its page in both cashOp and cashClose, rather than being reported as failed, since nobody may decide it yet.

Tests should pin down the following. A close started while another request owns a printing deposit either waits and then counts it, or refuses with kCashCallGoingOut. A call printed between the wait and the close transaction makes the close conflict with kCallsMeanwhile. A cash operation while a Z report is out and unwritten is refused, but if its own call had already printed it still finishes. A register answer reporting a closed shift closes the old books shift with the note, books the payment into a fresh shift, and shows that shift number. A begin refusal that is Invalid comes through unprefixed.